The seven statistics pages (Number Distribute, Base Analyze, AC Analyze, Number Frequency, Pairs, Boxes, Sums) are spelled out separately in several places. The main window's Statistics menu has its own captions, object names, status hints and a dedicated slot for each page, and the statistics window repeats the captions. Adding or renaming a page means editing all of these and keeping them in step. The menu should take each page's wording from the one shared description of the pages, without changing what users see. Separately, after an online drawings update, the check of saved plays should run once the update has finished, against the game now loaded.

Right now `buildMenus` creates each statistics entry with `addItem`. Every call passes a hand-written object name such as "Numberdistribute1", a caption such as "Base Analyze....", a status hint, and a member slot. Each slot (`showNumberDistribution`, `showBaseAnalysis` and the rest) only forwards to `showStatisticsPage` with the matching value of the old `StatisticsPage` enum. So there are seven near-identical slots plus seven blocks of string literals, and those strings duplicate what the statistics window and the new pages table already know.

The pages table is now the one source: each entry holds the kind, the menu caption, the menu object name and the menu hint. I'll build the menu from it with a small local lambda that takes a `StatsPageKind`. It adds the action, sets its object name and status tip from `statsPageInfo(kind)`, and connects `triggered` to `showStatisticsPage(kind)` wrapped in `guarded`. That wrapping probably matches what `addItem` does for its slots, but I'll check. The other option is keeping `addItem` and passing a pointer to one slot per page, but that only works if the seven forwarding slots stay, and removing them is the point. The members `distributionItem_` through `sumsItem_` are still assigned, so code that enables or disables them doesn't change. The graph item stays on `addItem`, with only its continuation indent adjusted.

The risky part is identity. Tests and any code that finds these actions by object name depend on "Numberdistribute1", "BaseAnalyze1", "ACAnalyze1", "NumberFrequency1", "Pairs1", "Boxes1" and "Sums1". The captions, including their odd trailing dots, and the hints also have to stay as they are. The table entries appear to carry the same strings, but I'll compare them one by one. The menu order follows the order of the calls, not the table, so it stays Distribution, Base, AC, Frequency, Pairs, Boxes, Sums. The inner `guarded` lambda captures by reference, which is fine because it runs synchronously inside the outer one, and the outer lambda holds `kind` by value.

For the online update, the code today calls `CheckPlaysAndSay` only when `UpdateResults(this)` returns true. I'll pass a completion callback instead, which has `playsNotice_` say the result of `CheckLoadedGamePlays(appState())`, and include the play check header. The callback presumably runs only on a successful update, so I need to confirm that `UpdateResults` keeps the "only on success" meaning. The header also loses the seven slots, and `showStatisticsPage` and `StatisticsWindow::showPage` switch to `StatsPageKind`.

A test should pin down several things. For each page kind, the menu action has the expected object name, caption and status tip. Triggering each action opens the statistics window on the matching page, including the three pattern sub-pages. The menu order stays the same. After an online update that succeeds, the plays notice is updated, and after one that fails or is cancelled, it is not.